When Find next or Find previous lands on a match, the text is selected, but the keyboard focus stays where it was. The focus should move to the field that holds the match so the user can keep editing there. A result picked from the results list should still leave the focus in the list.

Today selectMatch selects the matched range in one of three places: StringNameEdit, SubStringEdit, or a QPlainTextEdit. That editor is the reference value edit when the match is in the reference, and EditorMemo otherwise. The selection shows, but the focus never moves, so after Find next the user still has to click into the field to act on it. I keep the widget that received the selection and call setFocus on it, but only when focusing was asked for. I do not focus unconditionally, because picking a row in the results list also reaches selectMatch, and stealing focus from the list there would break arrow-key browsing. So a member flag, m_focusMatch, is set in walk(), which drives next and previous. selectMatch clears the flag every time.

startFind can be reached before the match arrives. There the flag survives only when goToFirst is true, so a fresh search that does not jump does not carry a stale request. I also check isEnabled before focusing, since a disabled editor cannot take focus. The value box in the reference pane is read-only but can still take focus. Tests should check that next and previous focus the field holding the match, and that choosing a row in the list keeps the focus in the list.